Archive loading accepts any file of header size or larger and builds its name and directory tables. It also sets an entry bound that starts at offset zero. Name lookups therefore may have to scan to be sure a name stays inside the file. Entries are also allowed to overlap the header. A hash of 0, which games use for "no asset", must find no file. Loading should trust the tables only for files the packer produced, and entries should be bounded to the region after the header.

Today load sets entries_end to size minus sizeof(ArchiveEntry) plus one whenever the file holds one entry. It builds the tables whenever size reaches sizeof(ArchiveHeader), with no check of the content. The packer's output always ends in a 0 byte, the high byte of the last slot of the directory table. If I require base[size - 1] == 0 before building tables, every name in an accepted file is guaranteed to end inside it. Lookups can then hand out names with no scan. A file without that final byte keeps empty names and directories tables.

I am replacing entries_end with entry_span. It is measured from kArchiveEntriesOffset, is set only inside the accepted branch, and is zero unless the file holds one entry past that offset. Every reader of entries_end, such as archive_entry_at, probably needs updating to add the offset. Directory probing elsewhere now rejects slot values below kArchiveEntriesOffset, so a free slot's 0 is no block. Tests should pin down that hash 0 finds nothing, on both the single lookup and the batch lookup paths. They should also check that a file not ending in 0 loads with no tables.